The end-to-end test helpers can only launch quillet-host and wait for it to exit, so there is no way to test what happens when a running host is interrupted. We need tests to send it Ctrl-C mid-run and check that it stops cleanly and saves its scene state.

Today RunHost does everything in one body. It builds argv and envp, forks, and the child chdirs into path_ and execs ./quillet-host. The parent then polls waitpid through WaitFor, and if the timeout passes it SIGKILLs and reaps. Nothing can get at the child between the fork and the wait, so a test cannot signal it. I'll split that body into two free functions. Start forks and execs any program in a given folder and returns the pid. WaitForExit holds the polling, the kill and the status mapping. These are also useful for tests that need a second process. RunHost then composes them. It gets an interrupt_after parameter, which sleeps and then sends SIGINT when it is above zero.

interrupt_after has to go before timeout_seconds. Existing callers that passed a timeout positionally probably need a look. The pid cannot be reused before WaitForExit reaps it, so sending the signal is fine without extra checks. A fork failure has to keep returning -2. A new test interrupts a 600-second run after 2.5 seconds and expects exit 0, a saved scene, and nothing left behind.